The property-file fuzzer runs every input through all six array kinds in turn, so each input costs six full load, read, min/max and rewrite passes. The options it tries (binary or text model, cell-centred values, backups) are taken from bits of the input's length. The fuzzer cannot change an option without growing or shrinking the file, and it cannot aim an input at one array kind. I want each input to exercise a single kind, and I want the kind and every option chosen by the input's bytes, so all combinations are reachable independently of length and runs go faster.

Right now `LLVMFuzzerTestOneInput` takes `binaryModel` from `size & 1`, `cellCentered` from `size & 4`, and inside `Exercise` sets `context.MakeBackups` from `size & 2`. It then calls `Exercise` six times, once per array type. So every option is fixed by the length. To flip backups, the fuzzer has to add or drop bytes, which also changes the file the reader sees. That couples two things that should vary independently. Running all six kinds also multiplies the time per input. A crash in one kind is then mixed in with work on the other five, which makes finding new coverage slower.

I'll let the input's last byte pick everything. It ends the end record, so a reader of the file never needs its value, and using it as a selector doesn't constrain what the reader parses. The first bytes are a poor alternative because they belong to the header the reader does look at. I considered stripping a selector byte off before writing the file. Leaving `data` and `size` untouched is simpler, though, and it keeps the whole input as the file. `choice % 6` picks the kind. `choice / 6 % 2`, `choice / 12 % 2` and `choice / 24 % 2` give the encoding, cell-centring and backups. Values 0 to 47 cover all 48 combinations once, and higher byte values repeat them. A switch with the 3d vector kind as the default keeps every branch explicit.

`Exercise` gains a `backups` parameter in place of deriving `MakeBackups` from the size. An empty input takes `choice` as 0, which means the float array, a text model, point values and no backups. That is a harmless default, and nothing reads `data[size - 1]` when `size` is zero. The header comment changes from "each of the six" to "one of the six". If a seed corpus exists, it probably needs a look, because old seeds now land on different kinds and options. It may want seeds whose last byte spans the six kinds and both settings of each option.

To check this, I'd run a handful of inputs with last bytes 0 through 47 and confirm each reaches the intended `Exercise<A>` with the intended flags. I'd also confirm that an empty input and a one-byte input run cleanly.